The Linux page bridge sends every page-to-shell command call as its own fetch to the call endpoint, even when a page fires many calls at once. This costs one round trip, with its headers and request handling, per call, so bursts of small calls are slow. Calls that are out at the same time should be able to reach the shell together, in one request, and get their answers back together. Each call must still be answered exactly once, with a clear failure if the shell's reply is missing or malformed. Raw-byte calls and large calls should keep their current behaviour.

Right now the injected script's `take` increments `out`, rejects a call with an empty command name, and then hands the call to either `request` (a fetch to `endpoint`) or `send` (the webkit message channel), depending on `post`. The call event handler drains the queued `calls` four entries at a time and calls `take` for each. So a burst of N calls becomes N separate fetches. I want to keep that drain loop and put a grouping step between `take` and the network. Calls are collected while the loop runs, and the group is flushed when the loop ends.

The shell side needs a second endpoint that accepts several calls in one body. The framing there lives in core/call_batch_request.hpp. I'll include it and fill a new `@BATCH_ENDPOINT@` placeholder from `kCallBatchEndpoint`, the same way `@ENDPOINT@` is filled. The limits have to match what that header accepts, so I'll use 128 calls and about 1<<20 characters, and I still need to check those against the C++ side. Each record is the id, a colon, the kind, then a length-prefixed payload. The payload is the name's length, a colon, the name, then the body. That keeps parsing unambiguous for any characters in a name or body. The body goes as text/plain;charset=UTF-8 through its own `batchInit`, because the shell treats the batch as text, not JSON. As with the other inits, I set `.body` just for the fetch and clear it again so the text isn't retained.

Only JSON calls whose body is at most `kAloneUnits` (1<<16) join a group. Byte calls and larger bodies still go straight to `request`, since mixing binary into a text body or letting one huge call delay the others would be worse. If the channel fallback is active (`post` false), `send` is used as before. When a flushed group holds a single call, it goes through plain `request`, so a lone call sees no change. I flush early when the count or size limit is reached, and once more at the end of the drain loop.

Answering is where care is needed. The reply carries one record per call, and I'll parse it with the existing `read` using kinds "01". First I do a validation pass whose callback checks that every id belongs to the batch. Only if that passes do I do a second pass that answers each id, at most once, and deletes it from the open set. Any id still open afterwards gets a failure. The message says "did not answer the call" if the reply was well formed, or "answers are not well formed" otherwise, so every call is still answered exactly once. If reading the response text fails, all calls in the batch fail with the error description. If the fetch itself rejects, the endpoint refused the whole batch or it was never sent. None of the calls ran, so I set `post` false, as the single-call path probably does, and resend each call over `send`, answering any that throw.

I considered batching across event-loop ticks with a timer, but flushing at the end of the drain loop already covers "out at the same time" without adding latency. Anything thrown while flushing fails every call in the group.

Tests should pin down several cases: a burst of small JSON calls produces one batch request; a single call still uses the plain endpoint; byte and oversize calls bypass grouping; the call and size limits split groups; and duplicate, unknown or missing ids in a reply still give each call one answer. A rejected batch fetch should fall back to the channel.